The main window's layout numbers are scattered: the band height, status-bar height, scroll-column width, splitter width, splitter reach limit and the band's left offset live inside the window class or as file-local constants in the band-building code. Anything outside those spots, such as tests or other layout code, cannot reach them without copying. They should be defined once, in a shared place, so the geometry stays consistent.

Right now Frm_Main declares kBandHeight (46), kStatusHeight (20), kScrollColumn (18), kSplitterWidth (5) and kSplitXRightReach (48) as its own static constants. It also has reachableSplitX, which clamps the folder splitter x to the range from 0 to clientWidth minus 48, so the splitter can always be grabbed again. Separately, the band-building file keeps kBandLeft = 148 as an anonymous constant for where the toolbar buttons start. None of this can be reused without duplicating the values. I'll move all of them into a small main_layout header with a MainLayout holder and include it from the window header. The clamp logic has to move unchanged. Note the edge case: when clientWidth is under 48 the upper bound is negative, so max(0, …) returns 0.

I'd rather not strip the names out of Frm_Main outright. Its members probably use kBandHeight and reachableSplitX unqualified in many places, so I'll keep them as aliases that forward to MainLayout. That keeps every existing use compiling untouched. kBandLeft has no such users, so buildBand can use MainLayout::kBandLeft directly and the local constant goes away. A test should pin reachableSplitX: a negative x gives 0, x past clientWidth minus 48 is clamped to that bound, a tiny width gives 0, and an in-range x passes through. It should also check that the aliases equal the MainLayout values.